The progress window misreads its status text as HTML. A file name like "/daten/a<b & c.csv" or a label with "<b>" gets swallowed, cut off or formatted instead of shown. The progress text should show names and paths exactly as written, with only "<BR>" (any case) or CR LF breaking the line, the same as prompt dialogs do.

Right now ProgressShow and ProgressUpdate store the text through ToQString, and the "Textfeld" label is probably set to rich text. So "<b>Tabellen</b>" turns into bold, and a path like "a<b & c.csv" loses its middle, because the label takes "<b" as a tag. The prompt dialogs are moving to PromptTextToHtml. It escapes every "<", ">" and "&" and keeps only "<BR>" and CR LF as "<BR>". I'll route both progress entry points through it. I won't switch the label to plain text with PromptTextToQt: callers pass "<br>" to break lines, and keeping one rule across dialogs and progress is simpler. That means including QtPromptService.h here.

The test needs to pin down what the label holds, not how it renders. "Datensicherung <b>Tabellen</b>" should come back escaped as "&lt;b&gt;". A mixed update should come back as "Archivierung<br>/daten/a<b & c.csv" with the lowercase br normalised to "<BR>", the "<" escaped and the "&" turned into "&amp;". An empty update text still keeps the previous text, since the !text.empty() check stays.